The TTS logging subsystem name "com.tindermoorlabs.sonoscribe.tts" is hard-coded separately in the multilingual G2P model and the G2P model. If it is ever renamed, the copies can drift apart and their logs will split across subsystems. The name should be defined once and used by both.

Right now MultilingualG2PModel builds its logger_ from an inline literal, "com.tindermoorlabs.sonoscribe.tts". G2PModel has its own file-local kLogSubsystem constant with the same text. Because the two copies are independent, a rename in one place would quietly move only that component's logs. I want both constructors to read the shared TtsConstants::logSubsystem from TtsConstants.hpp. I also drop G2PModel's local kLogSubsystem so there is one source of truth. I am not adding yet another per-file constant, because that would keep the duplication.

The logger's first argument is probably a std::string. The shared constant is probably a string_view, so I wrap it in std::string(...) rather than pass it directly. That type needs a check. The category strings stay as they are, and so does the subsystem text, as long as the shared constant holds the same value, which I should confirm. A test could check that both models' loggers report the same subsystem value.